The TCP stream socket still has a way to hand its open connection to another thread by passing a raw descriptor. Nothing should need that anymore. The connection should stay with the transfer dialog's worker. Retire this path so the socket class is smaller and no longer tied to POSIX descriptor calls.

Today TcpStreamSocket::releaseDescriptor dups the Qt socket's descriptor with ::dup, closes the socket and returns the copy, or -1 when not connected. adoptDescriptor takes such a descriptor back into a fresh QTcpSocket in ConnectedState, closes it on failure, and reapplies applyDoNotRoute. The header comment explains why it exists: Qt sockets cannot change threads once their worker has ended. The transfer dialogs now run every job through the shared worker in EthernetTransferDialog::run. The download dialog's restart job uses context.connection, the socket left by the download job. So the connection never crosses threads, and I expect these two methods have no callers left.

I will delete both methods, their declarations and comment, and the unistd.h include, which only ::dup and ::close needed. sys/socket.h stays, probably for applyDoNotRoute. Before deleting, I need to search the project for any remaining caller or test. Then I should confirm that a download followed by a restart still reuses the same open connection.